The port-matrix header documents the unit-mode polarisation in two places that disagree. The file comment gives H_t = (+-i / z) E_t for helicity 0 / 1, while the comment on the exported helper says the helicities keep H = (-+i / z) E. The header should state one consistent convention, including the sign flip of the polar angle when Re k < 0. The reversal rule should be a private detail of port.cpp, not part of the interface.

Right now the header exports reversed_helicity as an inline function in quorix_core::smatrix::interface, and it returns true when Re k < 0. Its comment derives that for such k the mode's vector is -e_{-h}(v), then closes with "the helicities keep H = (-+i / z) E". The file comment at the top says (+-i / z) for helicity 0 / 1. A reader cannot tell which sign is right. The derivation only says that H should keep the factor of its own helicity h, so the header's (+-i / z) stays as written. The stray sign is the thing to fix.

I move the helper and its derivation into port.cpp next to identical and negated. There it becomes a plain, probably file-local, function, and I reword the comment to "H keeps the factor of helicity h". I don't keep the function in the header and just fix the comment, because the rule only matters where port.cpp builds the polarisation vectors. In the header I add a short note that the polar angle is measured against the mode's own k, which for Re k < 0 is -sqrt(v.v). Any other caller of interface::reversed_helicity will stop compiling, so I still need to search for one. A test should check that for a lossless medium with negative real k, the port matrix columns still satisfy H_t = (+-i / z) E_t for helicity 0 / 1.